The program's own text is in French, but the buttons Qt supplies (Yes, No, Cancel in message boxes and dialogs) still read in English. The result is a mixed-language interface. Every executable should show Qt's standard buttons in French from start-up, including this curve window tool.

This file's main builds a QApplication from argc and argv. It then reads the page argument and checks the platform name. Nothing loads a Qt translation catalogue, so QMessageBox and other stock widgets fall back to English labels. Our own strings are French, so the mix shows up in every box. The fix belongs in a shared helper in the ui platform code, next to QtUserInterface, so that every front end installs the same catalogue the same way. Patching texts per box would miss dialogs that Qt builds itself. The desktop front end's main gets the same one-line call right after the QApplication is built.

The call has to come right after the application exists and before any window or box is made. Later widgets would otherwise already carry English text. If the catalogue cannot be found, the helper should probably report that rather than stop the program. A test should install the catalogue and then open a Yes/No/Cancel box. It should check that the button texts, with the ampersands stripped, read in French.